In the LME bill reports, both variants, the four cost columns (material, labour, expense and total) cannot hold the largest amounts a bid can carry. A thirteen-digit amount such as 1,622,066,378,030 overflows its cell at the 9-point size, so the figure gets cut off or runs past the column edge. I want these amounts to print whole and readable inside their own cells, even if that means a smaller size, and the report layout should not change.

Right now a label prints its text in the element's font at the element's size no matter how wide the text is. In the LME bill, BD_MCost, BD_LCost, BD_ECost and BD_TCost sit in fixed columns bounded by the shape's edges. A full thirteen-digit amount with separators is wider than those columns at 9 points, so it spills over. The fix lives in the layout: a label whose text is a figure (digits plus signs, separators, brackets, blanks and percent) and is wider than its rect gets the largest tenth-of-a-point size of the same font that fits, but never below half the size. Ordinary text keeps its font, because shrinking prose would hide real layout mistakes. I also keep the box itself unchanged. Widening the report's columns would break the form, and truncating or wrapping a money amount is worse than printing it smaller.

For this report I want a test that fills all four cost cells of row 2 with that amount and lays out both kLme and kLme2. For each column between edges 4+k and 5+k, it checks that the cell reads the full formatted amount, that the font is smaller than 9, that TextWidth of the text fits the item's width, and that the item's right edge stays within the column. To do this TextWidth has to be public, so the test can measure the text the same way the layout does.